The tool has no way to validate a configuration without running real work. Users want a `check` command that reads the configuration, reports its problems and exits with its own code. It must be accepted only when it is the sole command word, in any letter case.

The dispatch test keeps a table of recording handlers, kRecording, and a table of cases. Each case gives the command words, the expected exit code and the calls expected to be recorded. Today the recognised words are things like list, send, hatch, max and ann, and send takes the rest of the line. A new check command needs its own entry. Unlike the others it takes no argc/argv and returns a result, so its recorder pushes "check" and returns 1. That lets the test prove the dispatcher passes the handler's own code through rather than a fixed 0.

The cases to pin down are these. A lone "check" runs and yields 1, and "Check" does the same, since matching ignores case. "check x" and "tick check" are refused and run nothing, because check stands alone and does not mix with other words. Elsewhere, the flag set gains a check field and OnlyUnattended has to exclude it. The usage text also lists the new command.